Staging the files of a run is slow when a patch replaces many files, especially on Windows and under Wine. Each file is opened, streamed, hashed and flushed strictly one after another. Opens, flushes and hashes of separate files could overlap instead. I want several files staged at once, with behaviour that is otherwise unchanged. When more than one file fails, the error reported must be the first failing file in list order. The run log must read as if staging were sequential. Every temporary file must still go with the rollback.

Today `stageFiles` walks `files_` in order. For each entry not in place it clears the folder's leftovers once, then calls `stageOne`, and it rolls back and returns on the first failure. `stageOne` opens the source sharing reads and creates a `TemporaryFile` beside the destination. It streams through `streamHashed` (hashing when sealed), checks the seal, copies the times and finishes. The blocker for running this on several threads is `streamHashed` itself. It holds a single static `COPY_BLOCK_SIZE` block, commented as "one block for the run: the program has one thread". The other blocker is `notReplaced`, which writes "refused" to the run log from inside `stageOne`.

I split the work so that the part touching shared state stays on the calling thread. The leftover clearing through `folders_.clearLeftoversOnce` runs for every entry not in place first, serially, before any temporary file exists. `stageOne` then becomes something a worker can run. It takes a per-worker `CopyBlocks` in place of the static block, so the streaming moves out of the temporary-copy header into its own block-stream header. The test and copy-mode files that included the old header need their includes updated. `stageOne` no longer logs. It returns a plain failure through a non-logging helper split out of `notReplaced`. After all entries run, I walk the results in list order, log "refused" only for the first failure when it is a file not replaced, and return it. That keeps the reported failure and the log deterministic no matter which thread finished first. The package-in-use path returns `packageFileInUse`, which I still need to check for logging or other shared writes.

The threading goes through a small side-by-side helper built on the new platform thread and semaphore calls. Each worker slot lazily gets its own `CopyBlocks`, so memory stays bounded by the worker count, not the file count. The callback returns whether the entry succeeded, probably so the helper can stop handing out further entries after a failure. Any exception inside an entry is caught and becomes `RESULT_UNEXPECTED` for that index, so nothing escapes a worker thread. I considered a thread per file, but the header comment's reasoning holds: beyond about four threads there is little gain and more blocks held. So `STAGING_WORKERS` is 4 by default, and the constructor clamps anything below 1 to 1.

Edge cases. A platform where `startThread` returns nullptr, as in the kit's stubs, must fall back to doing every entry on the calling thread. With one worker the behaviour should match the old loop except for how far it gets. Previously staging stopped at the first failure. Now later entries may already be staged or in flight when an earlier one fails. So rollback has to remove every temporary of the run, not only those before the failure. `stageFiles` now calls `rollBack` once after `stageEach` returns, when all workers have joined. In-place entries still return early from `stageOne` and skip leftover clearing.

Also to change: `ApplyTransaction`'s constructor and `replaceFiles` gain a worker count with a default. The transaction header needs the block-stream include and the new members. The platform layer needs thread and semaphore entry points on every backend.

Tests should pin down several things. Two failing entries report the earlier one, and exactly one "refused" line is logged. A late failure leaves no temporary files behind. A run with one worker and one with several produce identical destinations and seal results. Staging still works when threads cannot be started.